The tool works through its input files one at a time, so a large batch uses a single processor and takes far longer than it needs to. Users want to process several files at once, one per processor by default, or a number they choose. The results and output must stay exactly as they are in a sequential run.

Today CommandLine carries the flags -k, -q and -0, plus --report, --files-from and the paths, but nothing that sets how many files run at once. I am adding an int jobs field, where 0 means one worker per processor, and exposing it as -j/--jobs. The usage text has to say that output order and content match -j 1. The scheduling itself is a separate concern. Here I only give the count a home and validate it.

I check the count only when the user actually gives --jobs, using app.count, so that the default 0 still means "auto". An explicit 0, a negative number or anything above kMaxJobs is a UsageError. I cap at 256 because it is far above any processor count while keeping the files held open ahead well below descriptor limits. Tests should cover -j 1 and -j 256 as accepted, 0 and 257 as rejected with the message text, and the default of 0 when -j is absent.